The fuzz corpus replay test keeps two sources of inputs and two places that check the corpus. A separate data-driven slot only checks that each target (numbers, tilecodec) has at least five kept corpus files. The replay data also appends a fixed list of edge inputs that are not part of any corpus. The kept corpus should be the single source of replay inputs, and a missing or thin corpus should still fail the run clearly, naming the target.

Right now corporaAreKept and corporaAreKept_data walk the same two targets that replay_data walks, and each calls corpusFiles(target) on its own. replay_data then adds nine hand-written "edge/..." rows, among them "&HFFFF", "1e999", "-2147483649", an invalid UTF-8 sequence, 16 tile bytes and 64 pixel bytes. The corpus check and the replay rows can drift apart. The edge rows also mean the replay can look fine even when a target's corpus is empty, because the fixed rows still produce data.

I am folding the size check into replay_data itself. For each target I call corpusFiles once, keep the list in a local, assert with QVERIFY2 that it holds at least 5 entries with the same "no corpus kept for fuzz target" message, and then build one row per file. QVERIFY2 works in a void _data function. A failure there makes the data function fail, and replay does not run on partial data, which is the strictness I want. The other option is to keep the separate slot and just drop the edge rows, but that leaves the duplicate directory scan and two tests reporting the same fault.

Dropping the edge rows means those inputs are no longer replayed unless corpus files hold them. I still need to confirm that files with those byte contents exist under both targets' corpora, and add them if they do not. Otherwise we lose cover at the rule edges, such as hex overflow, int32 bounds and tile sizes. Row names stay "target/filename", so they stay unique per target. The test should pin down two things: every kept file is replayed, and a target with fewer than five files fails with its name in the message.